The wow drift always runs at a fixed 0.5 Hz, one cycle every two seconds. That rules out faster flutter, such as the few-hertz drift of a worn capstan. Users should be able to set the wow rate from the command line with `--wow-hz`, within a sensible upper limit.

Today the generator builds `wow_radians_per_sample` from the constant `kWowHz`, so only the depth, `wow_percent`, can be changed. I want a `wow_hz` field in `SynthSettings` with a default of 0.5, so nothing changes for existing invocations. The constant gives way to a ceiling, `kMaxWowHz` at 50, which keeps the drift far below the bit rate. In this parser I need a `Field::kWowHz` enumerator, a row in `kNumberRules` bounded 0 to `kMaxWowHz`, and a `store_number` case that writes `s->wow_hz`.

The rule table allows 0, and a zero rate makes no sense because the drift would freeze at one phase. Rather than invent a new kind of rule, I let `check_fields` refuse zero with the message "wow rate 0 Hz is outside (0, 50]". The table's other flags should stay false, like `--dropout-ms`, since a fractional rate is fine. The usage text needs the new option, and its printf arguments have to follow the format order. A test should pin down the zero-rate message.